Tests and operators have no way to drive a running server from outside: they cannot prompt push links, force a member's session offline, or watch a stop happen. Today the server listens only on its request, push and data ports. When it stops, push clients are simply cut off and never learn why.

Wanted: an optional control port, bound only to loopback, whose number appears fourth in the ports file when it is enabled. On stop, every push link should receive its -1 notice before its connection is shut down.

The server header describes three listeners: request, push and data. Each accepted connection runs on its own thread. Stop() closes the three ports, shuts down every open connection and waits for the threads. WritePortsFile writes "request push data" as one line. Push links have no farewell, so a client only sees a dropped socket. I want an optional ControlPort member built on the server state. It goes in a unique_ptr, because it exists only when the options ask for one and needs the state to be created first. A plain Listener member beside the others would not fit: it would have no "absent" case, and it would not carry the command handling that lives in control.cpp.

ControlPortNumber() returns 0 when no control port exists, so callers can test for it cheaply. The ports file gains a fourth number only when the port exists, which keeps the three-number form for existing readers. In Start, a failure to open the control port must also close the three ports already open and reset control_. Stop must stop the control port too, and must have the push hub close every link with a bounded wait before the shutdown loop, so that -1 actually goes out. The header comments need updating to match. A test should start the server with "--control-port 0" and check:
- the fourth number in the ports file is non-zero,
- the control port answers commands,
- a subscribed push link reads its -1 before the server closes it on stop.